The customer list's two halves (customers at sub-level zero, jobs below them) describe their per-record steps in a shape of their own, apart from the steps the common list converter template understands. The job converter's description should take the template's shape, so both halves run through the one template and keep today's behaviour. That includes sending unchanged jobs under a sent parent, keeping job status, and one combined "P" report only when neither half failed.

Today `GetProjectsFromQB` builds a const `CustomerListHalf` whose fields sit side by side: `takes` picks sub-levels above zero, `send_unchanged` lets a job the last-sync filter left out go along when `IsProjectListIDKnown` holds for its parent, `append_columns` is `AppendJobColumns`, `after_columns` is `KeepJobStatus`, and `report_status` reports only when both `lngFailedCustCnt` and `lngFailedProjCnt` are zero and something was converted. It is passed by const reference to `RunCustomerListHalf`. The header is moving the four step fields into a nested `steps` member of the template's step type. `takes` stays outside because it works on a sub-level, and the runner makes the template's `takes` from it. `RunCustomerListHalf` now takes the spec and the half by value.

So here I nest the four steps under `.steps`, leave `takes` where it is, drop `const` from `jobs`, and move it into the call, including `<utility>` for `std::move`. The step bodies and their comments stay as they are, so behaviour should not change. The `report_status` lambda captures `ctl` by reference. That is fine only as long as the call runs the whole pass before returning, which it should, but I want to confirm the runner does not keep the lambda.

The customer converter gets the same reshaping. There the null `report_status` becomes a lambda returning false, because an empty step probably no longer means "no report". A test should pin down three things. An unchanged job under a parent sent in the same pass is still uploaded. Only one "P" report follows, and only when neither failure counter is nonzero. The jobs' failure counter now starts from zero before the response is loaded.